Startup times and notice dates ignore the user's number format. A duration such as 3.2 seconds always shows with a "." even on systems where the decimal separator is ",", so the text does not match the rest of the user's interface. The notice dates in BootTime.ini are also read in a fixed format, not the way the rest of the suite reads them. As a result, a notice can fall due at a different time here than in the suite. Durations should use the user's decimal separator, and stored notice dates should be read exactly as the suite reads them.

At present FormatStartupTime rounds the milliseconds to tenths and always appends '.' before the tenths digit. The only exception is a zero tenths digit, which is dropped, giving "3s". ParseNoticeDate returns 0 as soon as the text holds a ',' and otherwise hands the text to TryParseFloat with '.' as the point. Neither function knows the user's locale, so the result is the same on every machine. To fix this, the decimal separator has to reach both functions. I will ask the operating system interface for it through a new DecimalSeparator(). The fake gets a field that defaults to '.', so existing behaviour in tests stays the same, and the real implementation still needs a look.

I will pass the separator in as a char rather than have the functions look it up themselves. FormatStartupTime, ParseNoticeDate and the GetItemStartupTime overload that takes a TSafeIniFile are pure and have no platform to hand, so they stay pure. The Platform-taking wrappers, GetItemStartupTime and ReadNoticeDate, read platform.system.DecimalSeparator() and pass it along. The fuzzer compares those two GetItemStartupTime overloads, so it must pass the same separator. The existing table tests pass '.' explicitly.

For parsing I will accept only the user's separator. If the other one of '.' and ',' appears, the result is 0. The user's separator is swapped to '.' before TryParseFloat, so exponents still work: "4,57315e4" reads as 45731.5, while "1.000,5" and "45731.5" give 0 under ','. WriteNoticeDate keeps writing "." whatever the locale. Under ',' a freshly written date therefore reads back as 0, a date long past, which matches how the suite reads the same file. The tests should cover several things: the parse table under ','; the write-then-read round trip under a ',' machine giving 0; "3,2s" and "3s" from formatting; and GetItemStartupTime on a ',' machine returning "3,2s" from a real boottime.dat entry.